Under the C locale, the report preview's print dialog still shows Qt's English texts: "Pages", "Double Sided Printing", "Off", "Long side binding", "Short side binding", "Cancel". When the user prints to a file, it offers "print.pdf" in whatever folder the program was started from. It should offer the report's name in the folder an export would use. The file chooser's type column should also read "Tipo", with folders shown as "Carpeta". Every other dialog already speaks Spanish, so these stand out. Both need tests that run under the C locale.

The test file has one helper today, captionsOfNextModal. A timer fires every 20 ms and waits for a modal window. The first time it sees one, it collects the window's title and the text of its visible labels and buttons, then closes it. That works for message boxes. It cannot drive the two dialogs I now need to check. The print dialog hides its options until "&Opciones >>" is clicked. The file chooser fills its list in the background, so the folder I look for may not be there on the first tick. So the helper has to let the caller look more than once. I'll split it into two parts. onNextModal runs `open` and passes the modal window to an `inspect` callback, closing the window only when the callback returns true. captionsOf then gathers the captions. captionsOfNextModal becomes a thin wrapper over both, so the existing test keeps its meaning.

captionsOf also has to reach more than labels and buttons. The print dialog's strings live in group box titles, tab texts and combo box items, such as "Off" and the binding choices under double-sided printing. Many of them sit on tabs that are not current, so isVisibleTo filters them out. An allPages flag drops that filter for labels and buttons. Group boxes, tabs and combo items are always collected. That way the test can check both that the Spanish strings are present and that the English ones are absent, wherever they sit in the dialog.

For the file chooser, I make a subfolder "Boletines" in a QTemporaryDir and open saveFileName there. I then find the QTreeView and read column 2's header and that row's type. If there is no tree view or model, the callback returns true so the test ends and fails on the expectations instead of waiting forever. If the row hasn't loaded yet, it returns false and the next tick tries again.

For the print dialog, I build a ReportDocument with a non-ASCII title, "Boletines P3A 1ª evaluación", and two pages, so setMinMax(1, pageCount()) has a real range. I call preview.print() and click the options button. On the next tick I collect captions across all pages and read the line edit whose object name is "filename". The expected file is the documents folder joined with the title plus ".pdf". No export folder has been used yet, so fileFolder falls back to DocumentsLocation. That assumes fileNameFor keeps this title as it is, which is probably true but worth confirming. An ASSERT on non-empty captions reports plainly if no print dialog opened, for example on a machine with no print support.

On the production side, ReportPreview repeats the "last export folder, else documents" logic in three choosers. I'll pull it into fileFolder and suggestedFile and reuse them in choosePrinter. There I set the printer's doc name and pre-fill Qt's "filename" field before exec. Reaching into the dialog by object name is brittle, but QPrintDialog offers no API to set the suggested file. If the field isn't found, the code just skips it, and the test would catch the loss.

The Spanish captions themselves, for the print dialog's own widgets and the file system model's "Tipo"/"Carpeta", still need to be covered by whatever useSpanishQtTexts installs. I need to check that the print dialog's and the file model's strings are in the texts it installs. The test asserts useSpanishQtTexts succeeded before opening anything, like the existing test does.